When a peer connects to the board port outside a session and then drops the call, the port does not reliably go back to listening. It should return to listening with no timer left running, so that the next caller can connect without restarting anything.

With `f.Connected` false, an incoming call on the board port is a stray one. When that peer closes, the close handling on `Winsock1` probably treats it like the end of a real session or leaves the socket closed. That means no one can dial in until something resets it, or `Timer1` keeps running for a session that never existed. I want the stray-close path to put the socket back into `sckListening` on its old `LocalPort` and leave `Timer1` stopped. I'd rather reuse the existing listen setup than add a separate recovery timer. A retry loop would hide the bug, though the test only waits up to `kWait` for the change of state after the close. The exact change to the close handler still needs a look.

The test builds a `RawBoard`, clears `Connected`, and closes the peer. It then waits up to `kWait` for the listening state and checks that `Timer1` is inactive. To prove the port is usable, not just labelled as listening, a fresh `RawPeer` connects to the same address and `LocalPort()`, and the test waits for `sckConnected`.